Full-screen detection on X11 is too strict about width. A window that fills a monitor but comes out a pixel narrower is not treated as full screen, so full-screen behaviour is missed there. The check should accept that width case and still reject real non-full-screen geometries.

Today `X11Workspace::coversOneMonitor` needs the window rect to match one monitor exactly. With monitors at 1920×1080 and 1280×1024, the test expects false for a 1279-wide rect at the second monitor's origin. That is the case I am relaxing. A window that is one pixel short in width probably comes from rounding or frame-extent quirks, not from the user's intent, so it should count as covering that monitor. Once the check is loosened, that assertion is no longer true and has to go from the geometry test.

I want the change to stay narrow. The exact match on the second monitor must still pass. The 1920×1079 rect must still be rejected, since I am not granting the same slack to height. The 3200-wide rect spanning both monitors must still fail, and an empty monitor list must still return false. Those remaining assertions pin the boundaries. I should check the other callers of `coversOneMonitor` to confirm none of them depends on the old exact-width behaviour.